The player list still tells reading from writing by comparing the stored kind with the bare number 1. Other screens compare against a named study kind instead. The label should follow the same named check so the meaning of stored values sits in one place and cannot drift.

In TF_Player::buildPlayer the kind label for each entry is chosen by testing e.Kind == 1. That gives "よむ " for 1 and "かく " for anything else. The other code that reads a player's stored kind now turns it into a StudyKind with kindFromFile and compares against StudyKind::Reading, and history rows, chart marks and the result screen follow that pattern. I'll do the same here. Keeping the raw integer test would leave this one spot encoding the file format on its own. I don't want to change the stored field's type, because the player table keeps int16_t values and other code writes them through fileValue.

Any value other than Reading still shows "かく ", so the behaviour should match the old test only if kindFromFile maps the stored 1 to Reading. I still need to check how it handles out-of-range values. The label is still hidden when allDone holds. A test should check that a stored 1 gives "よむ " and a stored 2 gives "かく ".